The pocket contour store names its lists with bare strings such as "INPUT", "GKT", "REST", "SPAN" and "INSEL". Every caller of the nesting routines, and of the list functions they use, passes one of these strings. A misspelled name compiles without complaint and only fails when the program runs. The list parameters should be typed so that only real lists can be named, and the compiler should catch mistakes. Alongside that, some headers have moved within the pocket tree (run state, contour distance), and the includes need to follow them so everything builds again.

Right now the nesting code takes `const char* list` for `pktContainmentMatrix`, `pktNestContours`, `pktHasNegativeGroup` and `pktOrderByDistance`. The local helpers `hold` and `store` and the `NestState::list` field do the same. `pktNestContours` also stages contours in a scratch list that it names with the literal "GKT". It calls `pktListOpen("GKT")`, inserts each held contour there, removes it from the source list, and then reinserts them level by level with outer contours first. Finally it calls `pktListClear("GKT")`. Each of these calls depends on the string being spelled exactly as the store expects. Nothing checks that, and a list that is passed in could be any string at all.

The contour store now offers a `PktList` enumeration with values such as `PktList::Gkt` and `PktList::Input`. Its list functions (`pktListOpen`, `pktListCount`, `pktListGetHeader`, `pktListInsert`, `pktListRemove`, `pktListClear`, and the held-contour helpers) accept that type instead of a string. So I am changing every list parameter in this file to `PktList` and replacing the "GKT" literals with `PktList::Gkt`. Keeping strings at this layer and converting at the boundary would leave the same silent failure in place. An overload that still took strings would also let old call sites compile unchanged, which defeats the purpose.

The nesting logic itself does not change. The containment matrix, the level assignment, the two-pass reinsertion keyed on `h.orientation == h.side`, and the renumbering of parents stay as they are. The header declaring these four functions must include `contour_store.h` so that `PktList` is visible; until now it only pulled in the geometry lists. The include paths also move. `contour_distance.h` now lives under `elements` instead of `offset`, and `run_state.h` now lives under `run` instead of `settings`.

Other callers move in step. The rest-pocket code now passes `PktList::Rest`, `Span`, `Gkt` and `Insel`, and its `moveAll` takes two `PktList` values. One spot there still needs a textual name: `pktRestSwitches.name` stores the list name. For that I use `pktListName(PktList::Rest)` rather than keep a second copy of the string. Any other translation unit that still passes string literals will fail to compile, and that is exactly what I want, because it shows me every call site. I still need to sweep the rest of the pocket tree for `const char*` list parameters.

There is one edge case to watch. `pktNestContours` uses `Gkt` as scratch space. If the caller passes `PktList::Gkt` as its own list, the function would move contours into the list it is reading from. This was already true with strings, and typing the parameter neither fixes nor worsens it. The early returns of -1 after `pktListOpen(PktList::Gkt) == 0` or a failed insert still leave whatever was staged in `Gkt`. That is also unchanged.

For tests, the existing nesting suite converts from the strings to `PktList::Input` and clears `PktList::Gkt` in `TearDown`. It should still pin down the same behaviour. Each case should check the level count, the per-contour level, whether the contour is outer, and its area. Identical contours must give -1, and an empty list must give 0. Under reversed orientation, a reversed contour must set the flag to 1 and make `pktHasNegativeGroup` return 1. If those pass unchanged, the type change has altered nothing about how the lists behave.